Tests that need a folder which refuses new files have no reliable way to get one. Taking away the write bits is not enough when the suite runs as root, as it often does in containers and CI, because root can still create entries there. Tests of "cannot write to the destination" paths then pass or fail depending on who runs them. The test helpers should provide a way to make a folder refuse new entries for a scope, even for root where the file system allows it. Tests should also be able to tell when that is not possible, so they can skip instead of giving misleading results.

The test helper file now only offers temporary folders and reading and writing of files. RunDir is a one-liner, and I'm reformatting it onto several lines while I'm here. A test that wants a read-only destination would chmod the folder itself. That works for a normal user, but root bypasses mode bits, so the write succeeds and the failure path is never exercised. On Linux the way past that is the immutable inode flag. I read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and set them with FS_IOC_SETFLAGS. This needs CAP_LINUX_IMMUTABLE, which root in a container usually has, and a file system that supports the flag.

I'm wrapping this in an RAII class, ReadOnlyFolder, declared in the helper header with copying deleted. The constructor first does chmod 0555. It then checks whether that already works by trying to create a probe file in the folder. If creation fails, the constructor stops there, and the immutable flag is only tried when chmod alone did not stop writes. m_bImmutable records whether setting the flag succeeded. The destructor clears the flag only in that case, then restores the mode to 0755 so the temporary directory can be cleaned up. The probe has to be unlinked when it gets created, or it would leave the folder non-empty. Ok() simply reruns the probe. On a file system without the flag and without privileges, Ok() returns false and the test can skip instead of asserting.

A test should pin down that Ok() is true and that WriteFile into the folder fails during the object's lifetime. After the object is destroyed, writing must work again and the folder must be removable. The test should also skip cleanly when Ok() is false.